Every clustering run currently starts a fresh set of worker threads, first for the merge engine and again whenever the leaf distances are refilled. That repeated setup is wasted work. The threads should be created once per run and reused across refills, and recreated only when the configured thread count changes.

At present CBasicCluster passes m_iThreads into CMergeEngine. Both the constructor and the static RestoreLeafDistances build their own lumo::CWorkerPool from that count, sized threads when the centroid pool is on and 1 when it is off. So each Run and each refill of the matrix spins threads up and tears them down. The cluster object lives across these calls, so it should own the pool. I give it a unique_ptr plus a Workers() accessor that builds the pool lazily and rebuilds it only when Threads() differs from m_iThreads. That keeps a later thread-count change working. It also avoids building the pool in a constructor, where the count may not be set yet.

The engine then takes a CWorkerPool& instead of an int. The serial path still needs a one-thread pool, so the engine keeps a private m_pSerial for that case and points a raw m_pWorkers at whichever pool applies. RestoreLeafDistances just uses the caller's pool. A bad_alloc in Workers() must still surface as CClusterException id 1, matching the engine's OutOfMemory. Tests should pin down three things: the pool is reused across Run and RestoreLeafDistances; it is rebuilt after m_iThreads changes; and the non-centroid path still runs serially.